Page numbers in the margin and panel letters set above their figures are read as figure numbers. They stay in the label lists and can get linked to figures. I want number labels that no figure takes as its own, and that lie wholly outside the extent of the figures they could number, to be dropped. Numbers printed far from their figure must still be kept, and so must numbers sitting between figures.

Today linkObjectsToLabels links each object to its closest label, then linkByAssignment pairs objects and labels with the least total cost. The cost only counts pairs within a few label heights of the figure, so a distant page number plays no part in the assignment. Still, nothing removes such a label. It stays among the OCR labels, where it can be shared as some object's closest label. I plan to declare a separate pass, dropLabelsOutsideTheFigures, taking the lists, the params and initialLabelDistance. It runs the assignment with a wider reach, so any figure within the linking distance may claim a label. That keeps a number printed 200 pixels from its lone figure.

To share the cost matrix I'll factor labelCosts out of linkByAssignment, with a near flag. A label no figure claims goes only if it lies wholly outside the extent of the figures. When there are sub-frames (FramePieces), that extent is taken from the figures of the label's own panel, matched by Complex. That way a panel letter goes even though figures of the other panel are level with it. The label polylines must be dropped in step with the rects. Tests should cover page numbers above, below and beside the figures, an unclaimed number between figures that stays, the far number that stays, and the panel letter.